The radar renderer still carries leftover debugging code from profiling work. Every render writes timing lines ("field …", "bins …") to stderr. It also reacts to two undocumented environment variables: one dumps the precipitation field as a PNG to a hard-coded path under /tmp, and the other switches off texture and warp noise. The output clutters logs and tests, the dump writes files without being asked, and the hidden switches can change what gets drawn. Rendering should be quiet and always behave the same.

At the moment `RadarRenderer::render` starts a `QElapsedTimer` at entry. After the field pass it prints the elapsed milliseconds to stderr. If `FIELDDUMP` is set, it writes the field as a grayscale `QImage` to a fixed path under /tmp. Inside the per-bin loop, right after `lattice.sample`, it zeroes `tex`, `warpX` and `warpY` whenever `NONOISE` is set. After the bin pass it prints a second timing. All of this was scaffolding for tuning the field and noise stages, and none of it belongs in shipped code. The `qEnvironmentVariableIsSet` check also runs once per bin inside the hot loop, which is wasted work.

I will take out all of it rather than put it behind a debug build flag or a logging category. The render path should have no side channels at all. If profiling is needed again, a proper benchmark test is a better home for it than ad hoc prints. Once these pieces are gone, the `QElapsedTimer`, `QImage` and `<cstdio>` includes are unused, so those go too. I still need to check that nothing else in the file depends on `QImage` or `fprintf` before I drop them. `QDateTime` and `QTimeZone` stay.

Behaviour should not change when neither variable is set. The texture lattice and warp continue to feed `fx`/`fy` and `base` exactly as they do now. A test could render a known station and product at a fixed time with `NONOISE` set and check that the result matches a render without it. It could also check that nothing is written to stderr or to the dump path.